Constructing a settings store opens its database file immediately, so creating the store, including `Settings::shared()`, pays for opening, busy waits or seeding even when nothing is read. Opening, and the first-run writing of built-in presets, should wait until the first read or write. The header comments should say so.

Today the `Settings` constructor takes the database mutex and calls `connection()`, swallowing any `PresetStoreError`. That seeds the built-in presets when the store is constructed. It also means a busy file can cost up to the busy timeout before the caller has asked for anything. The comment on the path constructor promises opening "on first use", and the one on `shared()` says the first creation on a machine writes the built-in presets. I want that first use to mean the first read or write, so I will drop the eager connect from the constructor. Retrying on later reads and writes until an open succeeds already happens, so I keep that behaviour. I also move `PRAGMA synchronous = FULL` so it runs only after `check()` passes, where it cannot touch a file about to be renamed aside.

The header must now say that seeding and opening happen on the first read or write, and that a busy or missing file costs nothing until needed. Tests that relied on construction seeding the file need an explicit `read()` first: the race tests, the failed-write test, and the shared-store path test. In the replace test, the raw byte check should come after `presets()`. The fuzzer should check renamed-aside files keep their bytes and that a failed read gives a reason.